The value-line reader and the gutter-input builder live only inside one detail test file, so other detail tests cannot reuse them without copying. They should be shared test utilities, so all detail tests parse page values and build gutter inputs the same way.

This test file defines its own Values, which reads the pipe-separated value line that follows block line `block` of a given page. It returns an empty list when there are no pages, the page index is out of range, or PageData has no entry at 2 * block + 1. The file also defines a Gutter builder whose safety factor defaults to "1". It includes units/Parsers.h only because Values calls SplitPipeList. I want both helpers in the common test header as inline functions, because other test files will need them too. That header will include details/Gutter.h and units/Parsers.h itself.

Once the header provides them, the local copies have to go. Two definitions with the same signature would clash, and leaving them in place is the duplication I am trying to remove. The Parsers include also becomes redundant. The shared Gutter defaults sf to "1234", not "1", so any case here that relies on the default needs a look to confirm its expected outcome still holds. The existing tests should compile and pass unchanged, including the empty-result cases of Values.